Reopening a project loses the side equaliser's band gains. Hosts often restore the state first and only then prepare the instance for its sample rate. The equaliser treats that rate change as a reason to zero its gains, so a project saved again before any audio has played comes back with flat bands. A rate change that happens after a restore but before the first block should keep the restored gains. Once audio has run, or learning has been reset, a new rate should still clear them. A restore that moves bands in an equaliser that has already processed audio should end up filtering exactly like a new one given the same record.

Today `SetSampleRate` zeroes the band gains whenever the rate actually changes, and does nothing when the rate stays the same. The existing test `SampleRateChangeZeroesTheGainsAndTheSameRateDoesNothing` pins that down. The rule makes sense for gains learned or set at one rate. It does not fit the host order "restore, then prepare": `UnserializeState` puts the saved gains in, and the prepare that follows sees a new rate and wipes them. If the user saves before playing anything, the record is written with zeros. The plugin-level test for reopening and saving has to give back the saved `autoSideEQ` record in both orders, restore then prepare and prepare then restore, at 44100, 48000, 96000 and 22050 Hz.

I don't want to stop zeroing on a rate change in general, and I don't want the plugin to reapply the gains after `Prepare`. The first would break the intended rule for a running instance. The second spreads the fix across callers and still depends on the order the host uses. The equaliser itself should remember that its gains came from a restore and that no block has run since. A rate change in that window keeps the gains. Running `ProcessSide` ends the window, and so does a learning `Reset`, so a later rate change clears the gains as before. Keeping the gains should not bump `mChangeCounter`, because nothing the UI shows has changed. The test should check that the serialized `bandGains` equal the record exactly.

The second concern is a restore that moves bands (`bandFreqs`, `bandGains`, `bandQ`) in an equaliser that has already run audio. I'll use 8000 Hz, where the limit sits just under 4000 Hz. In the record, band 0 lies past the limit at 10000, bands 2 and 4 move up towards the limit with their Q unchanged, and band 1 gets a new Q. The check is strict equality of output vectors, not a tolerance. Both equalisers glide through silence, get `ResetFilterState`, and then filter the same noise. That only passes if the glide lands exactly on the designed coefficients. Whatever smoothing state the used equaliser carries from its earlier settings must not leave a residue. If the glide only approaches its target, this test exposes it.

The low-rate test needs rework as well. Its comment claims that bands past the limit leave a tone at a quarter of the rate untouched. The check was a cosine projection within 0.6 %, which hides both phase shift and small gain. I'd rather state the real expectation. Each out-of-range band sits at the limit with the widest bandwidth whose lower edge reaches no further than two octaves below it, starting from Q 1.5. The tone then gets exactly the product of those bands' peaking responses at π/2. The test computes that with the cookbook helpers, using the same sine and cosine as the design.

The test measures the tone's amplitude rather than its cosine component, because the bands shift its phase. It compares in dB within 0.05. DC must still pass within 0.1 %. The bands that count are those with a non-zero gain whose default frequency in `CorrelationMeter::kDefaultBandFreqs` is at or above the limit, so the test needs that header and the cookbook one.

Edge cases I want covered: a restore followed by a reset and then a rate change must clear the gains, and a block followed by a rate change must clear them. The window must also survive when prepare comes before restore, which the plugin test covers. Beyond this file, the restore path for records that cannot be read is changing to refuse them whole. I should check that a refused record does not open the "restored" window.